The simulated ECU's LateReply fault only delays the one faulted reply. Commands sent in the meantime are answered straight away, so replies can arrive out of order. A real ECU answers strictly in order. The simulator should hold the later replies back and send them after the late one, so tests exercise realistic timing.

Today handleCommand, on a consumed LateReply fault, sets a timer (later_ or QTimer::singleShot) for lateMs_ and returns. Any command that comes in before that timer fires goes straight to reply(frame). So the late answer overtakes nothing, and every later command overtakes it. That is not how the ECU behaves, and it hides ordering bugs in the program. I'll count late replies still outstanding and queue ordinary replies while that count is above zero. When a late reply finally fires, it decrements the count, replies, and then drains the queue.

I'll pull the later_/QTimer choice into one schedule helper so the late path and the drain path share it. The queue drains one frame at a time, with a fixed gap between frames to stand in for the ECU's own processing time. It drains only once nothing late is outstanding, so a second late reply still keeps its place in the order. Each timed step checks the state again before replying. clearFaults leaves held replies to go out anyway, and I'll note that there. A test on the tests' clock should send a command, then a second one, with a late fault on the first. It should see the two replies arrive in order, the second coming after the late one.